The code base relies on std::bit_cast from the C++20 <bit> header to compare and key doubles bit for bit, in both sources and tests. Standard libraries without it probably cannot build the project. Bit-exact comparisons must keep working without depending on that header.

This clipboard commands test has a SameBits helper that compares two doubles by std::bit_cast to std::uint64_t, so round trips through the clipboard text must give the identical bits. The same call appears in the offer-queue LengthKey and LengthOfKey, in the mutual-terms hash of distinct values, in ReadsBackExactly for clipboard text, and in several other tests. My reading is that some standard libraries the project must support lack std::bit_cast. The floating-point std::from_chars in ParseWord probably has the same availability problem. I will move all of these onto one project helper, BitCast in numeric/bit_cast.h, and on parsing that goes through ParseDouble.

I will not add a local copy in each file or drop the bit comparison for ==. The bit check is what tells -0.0 from 0.0, and it is what lets NaN payloads count as equal. One shared helper keeps the behaviour uniform. BitCast has to copy the object representation exactly, with the same size on both sides. For every caller I drop <bit> and include the new header. Tests should still show that SameBits separates -0.0 from 0.0 and that LengthOfKey(LengthKey(x)) gives back x bit for bit for every x but -0.0, which LengthKey turns into 0.0.